The decode fuzzer checks that decoding any input keeps the process's peak memory within the picture's pixels, the returned image and a fixed overhead. It does not cover the grid thumbnail that the photo library makes from every decoded picture. A picture with an extreme shape, such as a long thin sliver, could make thumbnailing take far more memory than the thumbnail itself, and nothing would catch it. The fuzzer should also make the grid-cell thumbnail for each decoded picture. It should hold that step to the same memory bound, and it should check that the result has the expected square size.

Right now the fuzz target resets VmHWM, calls ImageDecoding::decode, and then checks that the peak grew by no more than kMaxOverheadBytes plus pixelBytes plus image.sizeInBytes(). The square thumbnail used to be a private static in the photo library's ThumbnailQueue. It scaled with KeepAspectRatioByExpanding before cropping, so a 4096 x 1 sliver would be scaled to a huge intermediate image before being cut down. That helper is moving into ImageDecoding as squareThumbnail, which is public and cuts the centre square before scaling. Once it is there, the fuzzer can drive it directly on every decoded image.

I make the thumbnail inside the measured window, straight after decode, and add thumbnail.sizeInBytes() to the allowance. I keep a single allowed value so the fprintf message and the FUZZ_CHECK cannot drift apart, and I reword the message so a failure points at "and its thumbnail". The side is a constant of 270, which is a tablet grid at 200 %. That matches the 270-pixel cell that the header's sliver example uses. I could have given the thumbnail its own separate peak reset and measurement. Measuring decode and thumbnail together is simpler and matches what the library actually does, which is decode then thumbnail on one worker.

For edge cases: a null image passes through squareThumbnail unchanged, so the size check only applies when the image is non-null. In that case the thumbnail must be exactly 270 x 270, whatever the picture's aspect ratio. This check pins down the shape guarantee, and the memory bound pins down the crop-first behaviour. I also update the file's opening comment to say that a decode is allowed its thumbnail, and that canvases join the list of things that must not grow memory, in line with the new animation-canvas bound in the decoder.